The preview player's play/pause state, speed and end-of-media are reported to the transport by the controller, not by the preview part that owns the player. So "is it playing" can drift from what the player really does, for example after a load, when the media reaches its end, or on a periodic tick. Skip-cuts mode and the "source could not be read" message also live outside the preview, even though the preview is what shows them. The preview should own and publish all of this, so the playback slice has one writer per field and matches the player.

Today PreviewSession's play and pause call straight into the player and tell nobody. setSpeed changes the default rate, and the live rate while playing, without informing PlaybackTransport. load sets the transport to not playing up front and calls playerReplaced. Nothing in this class attaches the transport's observers to the new player or follows it, and nothing reacts to reachedEnd. The class claims previewReady, previewLoading and previewIssue through publisher.claim. skip-cuts state and sourceReadIssue are written elsewhere, and OpenDocument's header comment still says it holds "why the source could not be read". The result is that the playing flag depends on every caller remembering to mirror the player, and each path that forgets leaves the UI wrong.

I want the part that owns the player to be the only one that tells the transport about it. play and pause move out of line and call transport_.setPlaying. setSpeed reports the rate. A new ticked(seconds) takes the periodic observer's tick, sets the clock (falling back to 0 when seconds is not finite) and sets playing from player().rate() > 0, so any drift corrects itself on the next tick. In load, I attach transport_.observe's connections to the new OwnedPlayer so they die with it, call transport_.follow, and connect reachedEnd queued to a lambda that clears playing. The constructor does the same observe and follow for the empty player, so the first player is no special case.

The queued reachedEnd is the tricky edge. A report from a player already replaced can arrive late and would stop the new one. A QPointer to the player, compared against &player() at delivery, filters those out: stale reports find the pointer null or different. I can drop the early setPlaying(false) from load. The new player starts out not playing, and ticks and reports now say so themselves. I need to check that the transport's follow/observe treats a fresh player as paused. Otherwise I have to keep that call.

For ownership of fields I move from claim to a FieldWriter over previewReady, previewLoading, previewIssue, plus previewCuts and sourceReadIssue. The preview publishes skip-cuts mode through setSkipCuts(on, crossed), which also watches the removed ranges as watchRemovedRanges does. It publishes the read issue through sourceReadTimedOut and clearSourceReadIssue. load clears the issue, because a new load is a fresh attempt to read the source. The issue goes away when an analysis starts on the source or an export is delivered. That matches "read through, or loaded anew".

Other parts change too. OpenDocument drops the read issue from its comment and now takes ExportOutputs. AuditionSession takes the PreviewSession, so install no longer needs soundFrom, and releasePlayer hands sound and speed back. The controller must stop calling transport setters for the preview, route ticks through ticked, and call the new read-issue and skip-cuts verbs. I still need to find every current writer of previewCuts and sourceReadIssue so each field keeps exactly one writer.

Tests should pin down several things. play and pause flip the transport's playing flag. setSpeed reaches the transport. ticked with NaN sets the clock to 0, and a tick while the rate is above 0 reports playing. reachedEnd from the current player clears playing, while one queued from a replaced player does not. load clears sourceReadIssue after sourceReadTimedOut set it. setSkipCuts publishes previewCuts.